The picture commands in the insertion window are still greyed out, so users cannot insert a static image or build an image map from the menus. These commands should be available and open working dialogs, matching the other insertion wizards.

Today runBrindel creates every wizard dialog once at start-up by calling createInstance(&tecran) on each class, for example Tmeta, Toptions, Tprojet and Tchson. The picture dialogs are never created there, so once their commands are registered in the Tedition command table, running one would probably find no instance to show. I follow the existing singleton pattern: include wizards/imagedialogs.h and create Tchimage, TMap and Tdecoupe next to the others, all parented to tecran. Building them on demand instead would break the convention every other wizard follows. The order among these calls probably does not matter, but that still needs a check.

Other pieces change alongside. The command table gains the image commands. AppState gains a flag so the image chooser can start in the project directory. The test that expected these menu items to stay disabled no longer applies. A test should confirm that each picture menu item is enabled and runs a command.